Each mesh rebuilds the picture's clipping planes from its own projection × view × model matrix every time it draws. Tiled meshes and terrain both do this, and the snowfall emitter builds its own view-projection as well. The camera's planes are the same for the whole frame, so this repeats work and scatters one idea across several places. The picture should be worked out once per frame, next to the scene's culling frustum, and every user should test against it. Culling results must stay exactly as they are today, including the wide, far-less picture that never drops an edge piece.

Today `Mesh::uploadFrameUniforms` uploads the camera, model, fog and texture uniforms and also returns projection × view × model. `Mesh::draw` passes that matrix down through `drawTriangles` to `drawVisibleTiles`, which builds a `Mesh::PicturePlanes` from it. The constructor transposes the matrix and forms five planes: left, right, bottom, top and near. There is no far plane. It then normalises each plane. `TerrainMesh` does the same in `collectInPicture`. `EmitterNode::draw` builds its own view-projection from the active camera and constructs planes inside `snowfallMayShow`. The planes depend on the camera for the whole frame and on the model only through a change of space, so every mesh rebuilds them from scratch.

I want the planes built once, in world space, where the scene's frustum is already computed. `computeFrustum` can store `frameViewProjection` and a `framePicture` beside the six frustum planes, and `ensureFrustum` already guards against recomputing them. Each mesh then carries the world planes into its own space with `inSpaceOf(modelMatrix)`. Bringing a plane into model space is a multiply by the model's transpose. The result matches building the planes from the full mvp, but it skips repeating the per-camera part. I also considered keeping the mvp argument and caching only the view-projection. That would still thread a matrix through `drawTriangles` and its terrain override for no gain, so those signatures lose the parameter and `uploadFrameUniforms` returns nothing. `PicturePlanes` leaves `Mesh` for its own header so that the emitter and the camera code can use it without depending on meshes.

The slack of 1.0 in `drawVisibleTiles` and the tests in `excludes`/`excludesBox` assume unit-length normals in the space they test. A scaled model matrix changes those lengths, so `inSpaceOf` must renormalise after transforming, the same way the old constructor did. Otherwise the slack and the radii would be measured in the wrong units. `CameraNode`'s constructor must clear `frustumUpToDate`, because a newly made active camera would otherwise inherit stale planes from the previous one. The old code used identity projection and view when there was no active camera. `computeFrustum` reads `activeCamera` directly, so I still need to check what `ensureFrustum` does without a camera on the `Mesh::drawVisibleTiles` path. The terrain path only reaches `collectInPicture` with a camera. The emitter already returns early without a camera.

Several other things follow. `snowfallMayShow` takes a world-space `PicturePlanes` rather than a matrix, and its header needs the new include and an updated comment. `EmitterNode::draw` calls `ensureFrustum()` and reads `frameViewProjection` for its own uniforms. The declarations of `drawTriangles` and `drawVisibleTiles` and the comment on `uploadFrameUniforms` change in the mesh header. Any other override of `drawTriangles` beyond the terrain's probably needs the same signature change, and I need to look for one.

For tests, the snowfall test should build its `PicturePlanes` from the same perspective matrix and keep its current expectations, so the behaviour is pinned as unchanged. A new test should check that `PicturePlanes(vp).inSpaceOf(model)` and `PicturePlanes(vp * model)` give the same excludes and excludesBox answers for spheres and boxes on both sides of each plane. It should include a non-uniformly scaled model, since that is where a missed renormalisation would show.